When the board is unplugged and I start a sweep, the sweep goes on past the failed cycle-count write. It then tries the read-back, which shows another USB error, and the setup panel's cycle-count field is overwritten with a value that was never read from the chip. A failed write should stop the sweep at that point. The user should see one "USB communication error." box, a clear "not started" message in the sweep step field, and an unchanged cycle count.

At present `cbframfil` writes `reg::CY_COUNT` with `kSweepCycleCount`. If that fails it only prints "writing cycnt produced error" and then reads the register back anyway. A failed read is also only printed. Either way the code then puts `cycles`, which is still 0 after a failure, into `PNL_SETUP_CY_COUNT` and `PNL_SETUP_CY_COUNT_HEX` and carries on. With the board unplugged, every exchange fails, and each probably shows its own error box. I want to do the read only when the write succeeded. If either step fails, I want to set `MAIN_PANEL_SWEEP_STEP` to "not started: the chip's cycle count could not be set" and return before touching the setup panel. I could guard only the panel update, but that would still let later exchanges go on and show the same failure again.

The existing test case for "configuration read fails" expects an older message. Now the cycle-count write is the first thing to fail, so I will rename the case to "board unplugged" and update its expected text. The test should first set `PNL_SETUP_CY_COUNT` to a known value, 12345, and clear the popups shown so far. Then it checks three things: exactly one popup, "USB communication error."; the step text; and the cycle count still 12345. The window-closed case has no step text, so these checks do not apply to it.